Overlay painting stalls on every frame: before drawing the next frame it waits for the X server to finish reading the previous frame's shared-memory image. The next frame should be drawable without that wait. Uncovered overlay windows must still repaint their last frame correctly.

Today each target has a single output image. output() calls waitForWrites on it, so drawing frame N+1 blocks until the server has read frame N. I plan to give each target two output images. output() picks the one not last shown, and present() records it as shown_. The server's SHM completion event should clear writePending instead of a blocking wait. handleEvent matches that event against shmEventBase() and passes the segment to every overlay's target, which compares it with each image's segment. I still need to check that shmEventBase_ is filled in at connection setup, and that ShmImage::write asks the server for completion events.

Expose must redraw the shown image, not the one being drawn. The old hasPresented and hidden checks move into presentAgain as shown_ >= 0 and !hidden_. Images that do not share memory are skipped when matching a segment. Tests should pin down several things. output() alternates between the two images after each present(). A completion event clears only the image with the matching segment. presentAgain does nothing before the first present() or while the target is hidden.